In the SSH config import list, a host with a long alias or a long detail line either clips mid-glyph or pushes the column wider than it should be. Each host's checkbox text and its detail line should fit the available width. Text that is too long should end in "…", and the full text should still be reachable.

Today HostToggle holds a plain QCheckBox for the alias and a plain QLabel for the detail. Both take their text at full length, so a long alias or rowDetail string makes the widget demand its whole width or get cut off awkwardly. The project already has ElidedLabel in Shell, which elides its full text to contentsRect width and puts the whole string in the tooltip only when it is cut. ElidedCheckBox sits beside it and is probably built on the same idea. Swapping the two member types in the header is the core change. The constructor and present() then call setFullText instead of setText, and the explicit plain-text format on detail_ goes away, which probably means ElidedLabel sets that itself.

The accessible description still receives the full detail, so screen readers are unaffected. The indent computation passes &box_ as the style widget, so ElidedCheckBox must still be a QCheckBox for PM_IndicatorWidth to work. That needs a check. A test should confirm that a long alias ends in "…" and that the tooltip carries the full string.